The shell code writes engine output lines in several places, and each file carries its own private copy of the same small helper. That helper writes a line to standard output, adds a newline and flushes. The pondering code, the game-move code, the thinking printer and the game-end announcer all repeat it. If the copies drift apart, one path could end up not flushing, and a GUI waiting on that line would stall. I want one shared way to print a full, flushed line. Every one of these spots should use it, so the line-output behaviour lives in one place.

Right now this ponder file defines its own PutLine in an anonymous namespace. It does fputs, then fputc('\n'), then fflush(stdout). It is used for the fixed replies: "Offer is declined", "ERROR: Ponder buffer full !!!", "Error (bad argument): time", "Abort pondering", "Continue pondering", "Pondering ... ", "No move to ponder", and the move summary after the ponder search. The game-move file and the thinking-output file each have a copy that is identical line for line. The game-end Announce inlines the same three calls behind its Pondering check. Four copies of one flushing rule is the problem. Nothing enforces that they stay the same, and the flush is what the interface relies on.

The fix is to use the shared PrintLine from shell/Output.h and drop the local copies. I'm not keeping a file-local wrapper that forwards to it, because that would just bring back the duplication under another name. In the game-end code, Announce becomes a one-line guard, `if (!Pondering) PrintLine(text)`. That keeps the rule that nothing is announced while pondering. I'm leaving alone the places that use printf with a format and then fflush, such as "Time: %" PRId32 after a ponder hit. PrintLine takes a plain string, and those lines still flush on their own.

Some unrelated cleanup rides along in the files I'm touching. CompleteGameMove computes the en-passant square inline from IsDoubleStep and MoveFrom ±10. It can call EpSquareAfter(m) instead. The game-end file has its own SideHasLegalMove, which generates moves and tries MakeMove/UnmakeMove on each. It can instead test `FirstLegalMove() == 0` from the game-moves module, so it includes shell/GameMoves.h and no longer board/MoveGenerator.h. I need to check that FirstLegalMove works from the same SideToMove, RootInCheck and EpSquare state, that it leaves the board unchanged, and that EpSquareAfter matches the old formula for both colours. Both should still be confirmed in the code.

For tests, the output must stay byte-for-byte the same. Each message should be followed by exactly one newline and be flushed right away, so a pipe reader sees "Abort pondering" or "Continue pondering" before the engine does anything more. Announce should print nothing while Pondering is set. Mate and stalemate detection should give the same results on a few mating, stalemate and ordinary positions. The en-passant square should match after double pawn steps by White and by Black.